When the Record List store opens a file, it does its own key preparation: it reads the salt at the start of the file and derives the key from the passphrase itself before handing it to SQLCipher. This duplicates work SQLCipher already does and adds a separate path for files too short to hold a salt. The store should simply open Record Lists with the passphrase, as any other SQLCipher program would. Two kinds of file must still open: files made elsewhere with the passphrase, and files that earlier versions of the store wrote. Users must not lose access to their existing lists.

Today `RecordStore::OpenRecordStore` calls `recordListKeyFor(file)` and passes the resulting bytes to `sqlite3_key`. That helper reads the first bytes of the file as a salt and stretches the passphrase into a raw key. This is the same derivation SQLCipher performs when it is given the passphrase. I want to drop the helper and call `sqlite3_key` with `kRecordListKey` and its length, minus the terminating zero. SQLCipher then reads the salt and runs the derivation itself, and the include of the key helper's header can go. I could keep computing the key in the store and only tidy the helper, but that keeps a second copy of SQLCipher's key schedule that has to stay in step with it. It also forces the store to read the file before SQLCipher does.

The main risk is the files earlier versions wrote. Those versions handed SQLCipher a raw 32-byte key derived with SQLCipher 3's parameters: a 16-byte salt from the start of the file, 64,000 rounds of PBKDF2-HMAC-SHA-1. Opening with the passphrase only reaches the same key if the connection's KDF settings match those parameters. Where the store configures SQLCipher's compatibility still needs a look, to confirm it does so before the first read.

The test `opensAFileMadeElsewhere` should become data-driven, with two rows. One row removes the file and builds it with the passphrase, as the test does now. The other row takes the file the store already made and computes the old key in the test with OpenSSL's `PKCS5_PBKDF2_HMAC` over the file's first 16 bytes. It then inserts a row through `execute` with that key given as a hex blob. The store must then open the file and find `/p/a.jpg`. This pins down that files from earlier versions keep opening. The test now includes `openssl/evp.h`, so the test target probably needs to link libcrypto; the build files need checking.

The "shorter than a salt" row in the failure table existed because the store read the salt itself. Without that read, a short non-database file is just another file that is not a database. The existing "not a database" row, which expects "Error! #26", already covers that, so I drop the short-file row rather than guess what SQLCipher reports for it. The zero-length row stays as it is, still expecting "Error! #1".